Some drawings the fuzzer turned up, such as dashed pens millions of units wide or outlines far off the surface, take far too long to load and paint. Each of them should finish well under a second. Painting and span handling should not waste time on per-row overhead.

Today PaintSpansOnImage fetches each row through m_pImage->scanLine(span.y) once per span. scanLine checks the image and detaches it on every call, and wide or far-off figures produce a huge number of spans, so that per-call overhead adds up. I fetch bits() and bytesPerLine() once before the loop. bits() does the one detach. Each row pointer then comes from pBits + span.y * nStride, and nStride is a qsizetype, so the multiplication stays wide. This still assumes every span.y lies inside the image, exactly as the scanLine call did. I should check that spans are always clipped to the surface before they reach this function. The solid-copy fill and the ROP2 path stay the same.

In the span class, two other costs belong with this. Normalise sorts every span by a full (y, x0) comparison. Instead I bucket the spans by row over the clip rectangle's height and sort only each row's spans by x0. That relies on every span.y lying within m_rectClip, which AddSpan probably ensures, and it needs checking. BoundingRect ORs a QRect per span. A plain min/max pass does the same job, and an empty set still returns QRect(). A benchmark over tests/data/fuzz should pin down that each drawing stays fast.